The Windows and POSIX back ends each carry a full copy of the sweep that clears leftover temp files from a directory: path resolution, the preview set-aside check, name matching, crash-point hooks and counting. The same is true of the replace-file sequence. The copies have already drifted: only the POSIX sweep lists directories, and only POSIX refuses a target held elsewhere. I want each policy written once, with the platform files reduced to plain host operations. Behaviour, including crash and fault injection, should stay the same on both systems.

Today `erase_leftover_temp_files` in this Windows file does everything itself. It resolves the directory with `resolve_dir` and gives up on a preview via `set_aside(..., Aside::name_only)`. It lists the directory with FindFirstFileW, skips directories and any name that won't `narrow`, and matches names against "RZ??????.TMP" and "~RZCOPY*.TMP". Then it deletes each match, with a `crash_point` check before each one and `crash_erased` after each success. The POSIX copy is the same except for its copy mask, ".RZCOPY.*", and for `readdir` with no file-type filter. Any fix to the sequencing has to be made twice.

I am keeping only the host-facing parts here. `os_file_names` returns the narrowed names of non-directory entries in a host directory, or an empty list if it can't be opened. `os_erase_host_file` wraps DeleteFileW. Resolution, set-aside, masks, crash hooks and counting move into the shared platform code, the same way `replace_file` is moving there on top of `os_flush_host_file` and `os_rename_over`. I switch the namespace to `detail`, since these are internal hooks. The copy-file mask differs per platform, so the shared sweep probably needs a per-platform constant or has to match both forms. That still needs a look. On POSIX, `os_file_names` should return regular files only, falling back to `lstat` when `d_type` is `DT_UNKNOWN`, so both back ends agree that directories are never candidates.

Tests should pin these down. Only matching names are erased, and the count counts only successful deletes. A directory whose name matches the mask survives on both systems. A preview erases nothing. A crash point before the first delete leaves every file in place. An unreadable or missing directory gives zero. For `replace_file`, the existing flush and rename fault tests should keep passing unchanged.